The resource store behind the control panel can load its strings, bitmaps, palette and dialog records, but nothing can edit it. A resource compiler needs to build and change a store. It must be able to add a string or bitmap, either with the next free id or with an id it chooses. It must be able to remove one, change a palette colour, read the dialog records, and get independent sorted copies of the string and bitmap tables. It must also be able to fill a bitmap from a bitmap file on disk.

Today the store class is read-only from outside. It exposes the sorted strings_ and bitmaps_ tables, nextId, and dialog counts and ids, and it fills them through loadTable when the store text is read. A compiler that wants to author resources has no way in. I'll add addString and addBitmap in two forms. One takes nextId_ and then bumps it by one. The other takes an explicit id, which must be above 0 and not already used in that table. Both return null when the id is taken, when it is 0, when every id is used up, or when the table is full. The new resource starts empty: an empty text, or no pixels.

Both tables are sorted, so I'll route insertion through one private insertResource helper, working on KxResource the way findResource already does. That keeps a single place for the full-table check and the id-order insert. removeString and removeBitmap take the resource out and delete it only when no other list still holds it. That matters because copyOfStrings and copyOfBitmaps hand out new KxSortedList instances that share the same resources. setColour returns false for an index outside the palette rather than writing past it. dialogRecords exposes the KxDialogRecord list read-only.

The bitmap resource also needs importFile, built on the winapi layer. An icon-only file counts as read but leaves no pixels. Because of that, DestroyIcon must be declared, and the stub backend, which can load no icons, fails it with ERROR_INVALID_CURSOR_HANDLE. Tests should pin down: id-order placement; nextId advancing only on the automatic path; rejection of 0 and of duplicate ids; removal while a copy still holds the resource; and the bounds of setColour.